Inside a write transaction, a logged file that is opened, closed and opened again over and over does disk work every single time. On every close its size record is rewritten, even when the size did not change, and the target and log state are rebuilt on every reopen. Callers that touch the same few files many times per transaction pay for this in I/O. Repeated opens and closes of the same path within a transaction should cost no disk work. The log must still be brought up to date before commit or rollback and before any removal.

Today CTContext::CloseFile calls CLoggedFile::Finish and then destroys the file. For a file opened for writing, Finish always rewrites the size record under the log's kSize entry, even if nothing changed the size, and then flushes every block. The next OpenFile on the same path builds a new CLoggedFile from scratch: it opens the target and rereads the size. That is the whole cost. Nothing carries over between openings of one path.

My plan is for the context to keep writable logged files on a short list when their opener closes them, and to hand the same object back on the next OpenFile of that path. That needs three things from CLoggedFile. First, it must store the target path it was given, so the context can match it. Second, it needs a Reopen that puts the position back to 0. Third, when the new opening asks for read access, Write and SetEnd must throw as they do for a read-only file; I'll keep that in a separate read-only-view flag so m_bWrite stays true for the file's blocks. I'd rather reuse the object than cache handles inside CLoggedFile, because the blocks and share modes stay exactly as they were. Separately, Finish should skip the size record when the logical size still equals what was last recorded. The constructor sets that recorded value after it writes or reads the size, so a file nobody resized never rewrites it.

Edge cases to cover:
- When the list is full, the oldest kept file is finished and destroyed.
- A failure while closing a kept file marks the log incomplete instead of throwing.
- DeleteFile and RemoveDirectory close all kept files first, so nothing being moved is still held open.
- The destructor also closes all kept files.
- I still need to check that the transaction calls CloseKeptFiles before commit and rollback.

Tests should check that reopening returns position 0, that a read reopen throws on Write and SetEnd, and that an unchanged size leaves the record alone while a changed one updates it.